The channel combo box on the third toolbar cuts off long channel names on its closed face, because the bar stays at its template width. The closed face should show the session's longest name whole, and the other controls on the bar should move along with it. The main window, even at its smallest, must still hold the whole bar.

Right now CTavikDialogBar::Create records the bar's size after CDialog::Create into m_templateSize. It fixes the height and returns that size from both sizeHint and minimumSizeHint. That size never changes after creation. In CTavikToolBar3::SetDocument the channel box is given the session's names, but a long name then doesn't fit the box. Because the main window is at least as wide as its widest bar, it can also end up narrower than what the bar actually needs. I'll let the bar grow the way a dialog does before it shows, through the existing FitDialogToContents helper. Only when it reports a positive result do I keep the new width in the stored size, renamed m_barSize because it is no longer just the template's size, and then call updateGeometry so the layout picks it up.

Otherwise the size stays as it is. Only the width is taken; the height stays fixed. The header comment needs to say the bar may be wider once its contents ask for more. A test should set a long digital channel name and check that no text on the bar is cut off. It should then shrink the frame as far as it goes and check that every direct child control stays inside both the bar and the frame, and that no control overlaps the channel box.